The pad model's readable trace currently starts straight with the first report exchanged. Nothing in it says which device produced the traffic. When someone reads a saved trace later, or compares traces from several pads, they cannot tell the vendor/product IDs, serial number, interface names or firmware version without consulting other sources. The trace should open with one identifying line for the pad: its IDs, serial, interface strings and firmware version. It should keep the same timestamped line format, and the existing one-line-per-report output that follows it should stay unchanged.

Today the test OneReadableLinePerReport expects exactly 7 lines. The first is the SET_PAD_MODE feature request on if0 and the last is the signature bitmap input report. The trace carries no device identity at all. The fix is to have the trace writer emit a header line describing the pad before any report lines. The device already knows its vid, pid, serial, interface strings and firmware version, so the writer should get them from the model's device description rather than take extra configuration. I still need to check where the trace sink is attached to the device so the header gets written exactly once, when tracing starts.

The header should reuse the existing line prefix, so the timestamp check that character 2 of line 0 is ':' still holds for it. After the prefix comes " pad ", then vid as four hex digits and pid, the serial in quotes, and the interface names as a comma-separated list of quoted strings. Interfaces with no product string, like "Interface 2" here, probably fall back to a generic name, so I need to check how that name is produced. Firmware is printed as dotted numbers. Quoting matters because interface names contain spaces.

For the test, the count goes from 7 to 8 and every existing index moves up by one. That covers the lines already checked at indices 0, 1, 2, 4, 5 and 6; index 3 stays unchecked and becomes 4. The new line 0 is matched in full against the fixture: VID_A formatted with %04x via snprintf, pid=2002, serial VP0000001, the two "Velisto Pad Lirra" interfaces plus "Interface 2", and firmware=5.0.0.1500. Other tests that count trace lines or index into a trace probably need the same shift, and I should look for them.